The concurrent-tills purchase test has every till save milk (S014) at the same price, 105. That means it cannot tell whether the stock cost of an item ends up consistent when two tills buy it at different prices at the same time. A lost or interleaved cost update would go unnoticed. I want the tills to pay different prices for milk, with the supplier balance still checked exactly. I also want the test to confirm that milk's stock cost matches the price on the most recently saved purchase card.

Right now each till clears its own card, keyed by till number, and adds two lines: beans S015 at 1800 and milk S014 at 105 for quantity 2. Then it meets the other tills and calls SavePurchase for supplier 3. After the rounds, the test checks the save count, the PurchM row count, the SuppAcc row count, the supplier balance before and after RecalcSupplierBalance, the beans stock, and that RecountAllStock leaves the stored figures unchanged. All tills use the same milk price, so any race over the stock cost column is invisible, because every writer writes the same value.

I'll make the milk price depend on the till: 100 + 5 * t.number, which gives 105 on till 1 and 110 on till 2. The expected balance then has to be written out per till. Each round brings 1800 + 210 from one till and 1800 + 220 from the other, less the 100 per round that the old formula also subtracted. I'll put that in a single `owed` value so both balance checks use it. I'm keeping the milk quantity at 2 so the arithmetic stays easy to follow.

For the cost, I'll assert that Stock.Cost for S014 equals the Cost on the Purchase row for S014 with the highest Crd. That ties the stock cost to whichever card committed last, without guessing the order the tills ran in. It probably assumes Crd increases in commit order. That assumption is worth checking in the save path, because if card numbers are handed out before the save is serialized, this check could be flaky. A weighted-average costing rule would also break it. The stock recount check stays as it is and still catches any drift in quantity.